The test service has no way to act on a request and then close the connection before sending any byte of the answer, even on a kept-alive connection. That is what a restarting server or a proxy closing an "idle" connection looks like. A client transport could mistake it for a stale connection and resend, so a payment or code could reach the server twice, and our sweeps cannot catch that today. Separately, starting a second service on a port already in use should fail with a clear reason rather than quietly sharing the port.

Today `serve()` hands the gate's stream straight to `process_request`, and the library writes whatever the handler leaves in the response. The faults I have either replace the answer (`apply`), delay it, or, with `loseAnswer`, let the endpoint run and then send the headers and cut the body. None lets the endpoint's effect stand while nothing of the answer goes out. That last case is the one where a client retry on a reused connection is tempting. So I'm adding `Fault::closedBeforeAnswer()`, which sets `closeBeforeAnswer`.

The handler cannot reach the stream. The library writes the response only after the handler returns. So the handler has to signal the serving code, and the serving code has to make the writes fail. I'll use a `thread_local` flag, `withholdingAnswer`, because `serve()` and the handler run on the same worker thread. I'll also wrap the stream in a `WithholdingStream` that forwards everything but returns -1 from `write` while the flag is set. Reads still pass through, so the request is read as usual. Making the handler drop the socket itself would fight the library's own cleanup. Reusing `dropConnection` is no good either, because that path probably acts before the endpoint runs, so the effect would not stand.

`serve()` clears the flag before processing, reads it afterwards, and clears it again. It returns `kept && !withheld`, so the gate closes the connection even if the request asked for keep-alive and `process_request` thought it could keep it. Clearing on both sides keeps one request's withholding from leaking into the next request served on that thread.

In the handler, `loseAnswer` and `closeBeforeAnswer` are both after-effect faults. I'll fold them into one `afterEffect` condition so that neither counts as `delayOnly` and neither takes the early `apply` path. The hold still runs first. After `endpoint->second.handle(call)` returns, `closeBeforeAnswer` sets the flag and returns before the reply is built into the response. Whether `times` counting treats this fault like the others probably needs a look where faults are consumed.

The port is the second problem. The comment I'm writing says the library would share the port through SO_REUSEPORT. With that, two services on one port would split the clients' connections, each with its own sessions and data, and tests would fail in confusing ways. I'll install my own `set_socket_options` that sets only SO_REUSEADDR, so a restart over lingering connections still binds. When binding fails, I'll capture `errno` at once and append a note to the error when it is EADDRINUSE. I should check that nothing inside `bind_to_port` or the fallback path clobbers errno before I read it. If something does, the message just loses its note; the failure itself still stands.

The fault sweep gets a `ClosedBeforeAnswer` column, applied to sending roads only. The sweep counts it as an outcome-unknown fault, so the screen must say the outcome is unknown in that road's words, and the request must not reach the server a second time. The kept-alive case matters most here: the connection must already be in reuse when the fault hits, since that is where a transport is most likely to retry silently. A separate test should start two services on one port and expect the second `start` to fail with the in-use message, while the first keeps answering.